Every frame that shows star labels is slower than it should be. After the labels are ORed onto the star buffer, the next frame clears the whole star buffer instead of just the words that were drawn, so labels cost a full-frame clear each time. The clear of a small set of written words also starts threads when one would do, and the star drawing loop stalls on scattered pixel writes. I want label frames to keep the cheap clear of written words, with exactly the same pixels on screen and a fully black buffer after each clear.

Today, after the label pass the view calls the generic MergeLabelBuffer and then ForgetWrites on the paint cache. That sets m_wholeClear, so the next ClearFrame goes through ClearStarFrame and wipes every word of bits and drawn. Paint keeps per-target lists of the words it wrote, and ClearFrame can clear just those when the frame is the same, nothing forced a whole clear and every target noted all its words. Any labelled frame gives all that up. The cause is only that the label merge writes words nobody records.

So I give GridPaint its own MergeLabels that ORs the label words into bits and notes every word it lights that Paint did not already note. A word with m_drawn[word] >= 0 was written by a star, so Paint already noted it. A word with m_drawn below zero was not, so it goes into a target's list. I could have kept the generic merge and noted afterwards by rescanning, or always noted every lit word, but checking m_drawn during the merge avoids both a second pass and duplicate entries. Noting only makes sense when bits is m_bits, words equals m_words, there is no pending whole clear and there are targets. Otherwise the merge still runs, but it sets m_wholeClear. Words is the smaller of the two buffer sizes, so a smaller label buffer takes that fallback path, which is correct.

For threads, the merge splits the words into chunks. When noting, the chunk count is capped at m_targets.size() so that chunk k writes only into m_targets[k] and no list is shared between threads. When not noting, it uses HardwareWorkers. A chunk runs on one thread, so it needs no locking. Label buffers are mostly black, so I test four words at a time through memcpy into a uint64_t and skip them when all are zero, and fall back to single words near the chunk end. The view needs changing too: it uses the cache's merge only when the frame was painted from the cache, and otherwise keeps MergeLabelBuffer followed by ForgetWrites. The OnDraw call then drops its own ForgetWrites. StarPaintCache gets a thin wrapper that passes the buffers' bits.

Two smaller costs sit in the same file. ClearFrame's noted clear always asks ForEachChunk for chunks of one list, which starts threads even when only a handful of words were noted. I count the noted words first and, below 1 << 16, pass the list count as the minimum so it runs as one chunk. In Paint's band loop, stars within a band land on scattered words, so I prefetch drawn and bits for the star kPrefetchAhead (16) positions ahead, guarded so the index stays inside the vector.

Edge cases matter here. Note may run out of room in a target, and then allNoted should turn false and the next clear falls back to a whole clear. I still need to check that Note handles this and does not drop words silently. A label word that lands on a star pixel must not be noted twice. Chunks shorter than four words must still be handled one word at a time.

A test should paint a grid from the cache, merge a label buffer that lights words both on and off star pixels, and compare bits with what MergeLabelBuffer produces. Then ClearFrame for the same frame should leave every word of bits zero and every word of drawn negative. It should also cover a smaller label buffer, checking that the next clear is whole, and a merge with only a few noted words, checking the same results.